When the reverb and echo are switched off, they still run every delay line, the feedback and the damping on every sample, even after they have gone fully silent. They should cost almost nothing while disabled and silent. Their output must stay exactly the same, and they must resume correctly when re-enabled.

Right now HouseholderReverb::Process reads all eight lines on every sample, mixes them through the Householder matrix, damps them and pushes the result back, and it does this even when enabled is 0. PingPongDelay does the same with its two lines and tone filters. Once the input has stopped and the tails have died out to exact zeros, all of that work only produces zeros. I will keep a count, mSilentRun, of consecutive samples where every push was 0.0 and every damping or tone state was 0.0. I cap the count at the longest line, mLines[0].Length(). When the effect is disabled and the count has reached that cap, every stored sample is zero, so skipping the reads and pushes changes nothing. I also set the count to the cap in Reset, because Reset clears the lines and states. I use an exact equality test rather than a threshold so the output stays bit-identical; a threshold would cut off the tail early.

The fast path adds 0.0 to left and right, which matches what the full path adds once the effect is silent. Once enabled is non-zero, the full path runs again, and any non-zero push sets the count back to 0. Because the lines stand still while skipped, this relies on the lines reading back zeros past their fill. That claim needs to be checked against DelayLine. Both headers need <cstdint> for int32_t. A test should run each effect enabled, then disabled long enough for the tail to decay and the skip to start, then enabled again. Its output should match, sample for sample, the same run without the skip.